The pty controller-side helper (the class that writes into the pty and drains what the program sends back) lives privately inside the benchmark source, so nothing else can use it. Tests that drive a real serial port through a pty, such as checking how the program copes when a sender outruns it, need exactly that peer. I want it to be one reusable piece shared by benchmarks and tests. The benchmark should keep behaving as it does now, and it should no longer carry its own copy, so the two cannot drift apart.

Right now the benchmark defines `Feeder` inline. Its constructor opens a wake pipe and starts a drain thread. That thread polls the controller fd and the pipe's read end, and appends whatever it reads to `m_received` under a mutex. `write` loops until every byte is out: on EAGAIN or EINTR it polls for POLLOUT with a 10 ms timeout, and on any other error it gives up. The destructor sets `m_stop`, writes a byte to the wake pipe, joins the thread and closes the pipe. `PtyRig` holds one of these in a `unique_ptr` and builds it from `pty.controllerFd()`. The helper works fine. The only problem is where it lives.

The alternatives the code suggests are a second inline copy in a test, or including the bench source. Both are poor, so I'm moving it into its own `PtyPeer` header and implementation with the same behaviour. While moving it I'm tightening a few things. Copying is deleted, because a copied object would share the fd and the running thread. I'm adding a `write(const QByteArray &)` overload, since tests will mostly hand over byte arrays. I'm also declaring `m_drain` after the mutex and the received buffer, so the thread member sits last among the state it touches. The thread is started in the constructor body and joined in the destructor body, so the old order worked too, but the new order doesn't rely on that. Once the class moves, the bench's own `<thread>`, `<mutex>`, `<atomic>`, `poll` and `pipe` includes may be unused and need a look.

The reason for a shared peer is probably the change in `QtSerialComm` that caps the `QSerialPort` read buffer at 64 KiB. The idea is that unread bytes stay in the kernel and a fast sender gets throttled instead of memory growing. Proving that needs a writer that blocks while the pty refuses bytes, which is precisely what `PtyPeer::write` does.

In the bench, only the member type and the `make_unique` call change. The rig's use of `feeder` stays the same. A test should pin down a few things. The peer delivers every byte even when the port reads slowly. `received()` returns what the program wrote. Destroying the peer wakes and joins the drain thread without hanging. And under a flood, the program's buffered bytes stay near the 64 KiB cap while the writer is held back.